The terminal diff compares every cell of the previous and next buffers on every frame, and the per-cell equality check costs a library call for the symbol. Redraws of mostly unchanged screens should be cheaper, and whole unchanged rows should be cheap to recognise and pass over.

Today Cell's operator== compares its fields one by one: symbol, symbol_len, width, fg, modifiers and skip. The comment claims this avoids a library call, but comparing the symbol array itself ends up calling memcmp, and the diff runs this for every cell. If Cell has no padding, a single fixed-size memcmp over sizeof(Cell) gives the same answer, and the compiler can inline it. That only holds if the layout really has no padding and no field type with several byte representations for one value. So I pair it with a static_assert on has_unique_object_representations, which breaks the build if a field is added or reordered so that padding appears.

The same guarantee lets append_changes compare a whole row of cells as bytes and skip it, as long as nothing is pending. A test should check that equal cells still compare equal after reset and after set_style. It should also check that a wide character near a row's end is still emitted.